The spectrum view gives amplitudes as bare numbers. The peak readout, the y-axis label ("Amplitude", or "dB" when the dB box is checked) and the x-axis label ("Hz") never say what quantity is being analysed. When the chosen trace is a physical quantity whose name carries a unit, such as a DC bus voltage in Vdc, the spectrum should show that unit. The peak text should read something like "100 Vdc", the y-axis "Amplitude (Vdc)" or a dB reference to one unit, and the x-axis should read "Frequency (Hz)". This keeps readings from being misread.

Today `amplitudeText` returns either a dB figure or `QString::number(amplitude, 'g', 5)`, with no unit. `showSpectrum` labels the y-axis with the fixed strings "dB" or "Amplitude", and the x-axis is just "Hz". The amplitude is already in the trace's own scale, since the test expects 100 for a 1000-count signal with gain 0.1. What is missing is the unit. The trace names already carry it: "DC_bus (Vdc)" is how the label looks. So the unit should come from the name of the trace being analysed.

I will keep the unit in a member `unit_` and set it once in `updateSpectrum`, where the source `t` is chosen. Source 0 means no trace and gets an empty unit. Any other source gets the unit parsed from `display_.TraceName(t)`. For the parsing I will use `UnitOfLabel`, which I include from DataExport.h, rather than write a second parser. The export code probably already pulls units from labels for column headers, so both places stay consistent. It takes and returns std::string, so the value needs converting to and from QString. Working the unit out once per update is better than re-parsing the name on every hover or redraw, because both `amplitudeText` and `showSpectrum` read it. I still need to check what `UnitOfLabel` returns for a name without a unit and for the math traces at `kFirstMathTrace` and above. I expect an empty string, which falls back to the current text.

Edge cases come down to the empty unit. When it is empty, the text and labels stay as they are now: a bare number, "Amplitude" and "dB". When a unit exists, the linear view gives "%1 %2" with 'g', 5 formatting and "Amplitude (unit)". The dB view gives "dB re 1 unit", which states the reference honestly. The dB peak text keeps its "dB" form, so the existing "Peak 123.40 Hz, 20.0 dB" expectation still holds. The x-axis becomes "Frequency (Hz)" no matter which trace is chosen.

The test should pick the DC_bus trace with dB off and check two things: the peak reads "Peak 123.40 Hz, 100 Vdc", and the y-axis label is "Amplitude (Vdc)". A dock beside the chart may narrow it, so the helper `pointAt` should set its range from `chart().width()` rather than a fixed 1000-column span.